The firmware upgrade runs the event loop after every single block it writes. That is more often than anyone can notice, and it slows the upgrade. The window should still stay responsive and still honour Stop, Exit and the close button. The tests for cancel and for "no exit while upgrading" should keep passing.

Today firmwareCancelRequested calls QCoreApplication::processEvents on every call, and cb.cancel_requested calls it after each block. So the event loop turns once per block. I plan to throttle that inside the cancel_requested lambda. The lambda will hold a shared QElapsedTimer and process events only when the timer is not yet valid or at least EVENTS_EVERY_MS has elapsed. firmwareCancelRequested itself will keep only the wait for an open dialog. I do not throttle inside firmwareCancelRequested because other callers probably rely on its dialog wait. The timer has to be shared because the callbacks struct is copied. A Stop is then noticed at the next turn of the loop, not at the next block.

The tests depend on the window getting turns during the upgrade. With fewer turns, a 20000-byte hex may finish before the During hooks ever fire. I am raising make_hex to 100000 in both the cancel test and the exit test. Because turns are now sparser, the exit test could land in verification, so it should accept FW_VERIFYING as well as FW_PROGRAMMING. The tests should still show that Stop ends the upgrade and that Exit and close are refused while it runs.